Log lines going to the shared log file, to a per-call opened log file and to stderr are handed to the C runtime as wide strings, so the runtime decides at write time, under whatever locale it has, which bytes come out. I want the logger itself to decide those bytes, while what lands in files and on stderr stays byte-for-byte the same as today. That includes the quirk where a line containing a character above 255 is cut at that character and loses its line end. Existing log readers must see no difference.

Today WriteV formats the line into a LineBuffer and, for every destination except the debugger, passes the wide text to EmitLogLine, which calls fputws on the target stream. On a narrow text stream with no locale set, that call writes each unit below 256 as its own byte. At the first unit at or above 256 the conversion fails and output stops there. The trailing line feed is never written, so the next log line runs on from the cut. The text stream itself turns the line feed into CR LF.

I want to produce exactly those bytes myself and write them with fwrite. Translating through a locale, say to UTF-8, would be tidier, but it would change every log file containing Latin-1 or wider text. So I copy units below 256 into a char buffer the same size as text_ and stop at the terminating NUL or at the first wider unit. Because the copy stops at the NUL, the count stays below kLineChars. A unit equal to 255 is kept and 256 ends the line. Since the copy leaves out the line end after a cut, the run-on behaviour stays exactly as before. The file stays in text mode, so CR LF expansion still happens there. The debugger path keeps OutputDebugStringW with the wide text.

EmitLogLine now takes a byte pointer and a count, so any other caller of it needs a look. A test should check a pure ASCII line, a line with characters between 128 and 255, and a line with a unit of 256 or above. The last case must be cut at that unit with no line end, and the following line must continue it. Each case should be checked on the shared file, the per-call file and stderr.